The volume-run entry points are reached through the job-control run header today. The migrate path cannot be handed a directory-completion tracker explicitly. As a result, the pxt tests and the benchmark depend on ambient, global wiring to see directory trackers. The wanted outcome has three parts. First, the migrate and recall run entry points should live with their own agents. Second, the caller of a migrate run should say which directory-completion tracker, if any, the run reports to. Third, every test and bench caller should be updated so the build stays green and the ownership is obvious at the call site.

At present, this test file calls MigrateFilesForVolumePath and RecallFilesForVolumePath with five arguments. It gets them through the jobctl jobrun header. Directory completion is probably found implicitly by the callee. The pxt test reaches it through Road().dir_completion, and it ends up on CurrentEnv().stages.dir_completion. I am moving the migrate run into its own translation unit under migrate, and recall under recall. The migrate function gains a trailing DirCompletion* parameter, so the tracker is an explicit dependency rather than something pulled from global state.

I am choosing an explicit pointer over leaving the lookup inside the function. It lets each caller decide. The pxt test needs real tracking, so it passes CurrentEnv().stages.dir_completion.get(). The volume-check tests here, the job-control failure test and the benchmark only care about status reporting or throughput, so they pass nullptr. That means the migrate run must tolerate a null tracker. It also matters that several of these runs fail early, for example on an unmounted volume, an empty volume name, or a bad secondary. Those early returns must still report the failure without touching the tracker. Recall keeps its old signature.

Every caller has to include the new run header for each run it calls. In this file I keep jobrun.h, since it probably still supplies shared run types. Each MigrateFilesForVolumePath call gains a trailing nullptr: the one in the helper, the passing-checks estimate, and the nested-include case. The existing assertions should stay unchanged. Failing checks still produce one status body, the clean estimate still reports "completed", and a nested include is still walked once. Together these show that passing no tracker changes none of the reported outcomes.